Many dialogs build their bottom row of OK/Cancel-style buttons by hand, copying the same few lines of layout code each time, and some use a stretch factor of 1 where others use the default. I want one shared way to get a right-aligned button row, so every dialog does it the same way and there is less repeated code to maintain.

Right now each dialog constructor (TFDiary, TFRmDets, TFtxnip3, Tfcptypots, TFanlsys, TFSearch, TFRegrp, TFfxpost, TFccydets, TFratedets, TFChannels, TFChDets) creates a QHBoxLayout, adds a stretch and then adds its buttons in order. TFChannels, TFChDets and Tfcptypots use addStretch(1), and the rest use plain addStretch(). The helpers file already has NamedButton and LabelFor, so a small free function there fits. It takes an initializer_list of QWidget pointers, adds a stretch of 1 and then the widgets in the order given, and returns the layout without a parent so that callers still add it with addLayout.

Hidden buttons such as Tfcptypots' ok_ and other_ are still added, just as they are today. Taking a list rather than two fixed parameters covers the three-button case. The header needs <initializer_list>, a forward declaration of QHBoxLayout and a comment, and this file needs to include QHBoxLayout. A test should check that the stretch comes first and that the widgets follow in the order passed.